The Qt dialog backend, its tests and the headless driver pack statements onto single lines. Case labels carry their return on the same line, one-line functions such as textOf keep their body inline, and some expressions run past the line width the rest of the code uses. This layout doesn't match the project's formatting style, so an automatic formatter reflows these files, and real changes end up buried in whitespace noise. I want these files laid out the way the formatter expects, with no change to behaviour, so that later diffs show only real edits.

The file maps each ControlKind to a widget in widgetFor and to a Qt::FocusPolicy in focusPolicyOf. Most of its cases are written as "case X: return ...;" on one line, and textOf is a one-line function. Some other cases, such as CheckBox, Trackbar and the scroll bars, already put the statement on its own line beneath the label. The file therefore mixes two layouts, and so do its neighbours: the test helper hasWidgetOfKind, the QtDialogWindow code and the HeadlessDriver. A formatter run over any of these files would reflow them. The cause is a style mismatch, not a logic problem.

I'll settle on the layout the formatter produces. Every case label gets its statement on the next line, one level deeper. One-line function bodies become braced blocks over three lines. Long expressions are wrapped at operators or argument boundaries, as in the pixmap assignment, the ternary in the tool-tip lambda, and the dialog-id initializer list. I could instead relax the formatter so it allows short cases on one line, which would leave this code alone. I prefer to conform to the stricter layout, because the scroll-bar and CheckBox cases in this same file already follow it, and relaxing the rule would break the consistency those cases show.

The edge cases are about meaning, not layout. Fall-through labels must stay stacked with no statement between them. In focusPolicyOf, GroupBox, Panel, Icon and UpDown must still share the NoFocus return, and HScrollBar and VScrollBar must still share the kTabStop check. In widgetFor, the fallback "return new QWidget(parent)" after the switch stays where it is. In the other files, brace-less if/else bodies must stay attached to the right branch when they are split onto separate lines. The CheckBox condition in hasWidgetOfKind must keep its grouping when it wraps. No identifier, value or condition changes anywhere.

Nothing outside formatting needs to change. The most useful check is that the existing tests pass untouched. hasWidgetOfKind, run over everyTemplateControl, already pins down that widgetFor builds the right widget type for every template control, and the headless driver tests cover click and focus behaviour. The formatter should also report these files as clean afterwards. It is probably worth a look whether other files in the project still carry the old single-line case style, since the same reflow would apply to them.